The page's ink engine class has grown into one object that holds everything at once: page geometry, the GL layers and their compositing, the brush textures and colour, the stroke filter and spline state, the stamp batch, wrist protection and writing positions, reading and writing page images, undo, and the list of mirrors. It is hard to read, change or test any one of these alone. I want it split into focused parts that the engine owns and coordinates. Its public interface, including the nested Mirror type, must stay as it is so the writing view, mirrors and tests keep working unchanged.

Today the engine's header declares every piece of page state as its own private member. That includes the scale and pixel size, the screen drawable and the canvas, working, marker and text targets, and the paper and three brush textures with the current brush pointer and blend factors. It also holds width, point size, colour and opacity, the writing mode, the filter with its constants, four control points and samples, the stroke bounds, and a stamp batch with its own bounds and observer. On top of that come the damage rectangles, the three writing positions with their defaults of 800, 64 and 64, an owned UndoManager and a vector of raw Mirror pointers. The private helpers cover all of these areas. Nothing can be looked at or tested apart from the whole surface with its GL context.

I plan to split the class along those existing seams. Geometry, layers, compositor, brush, stamp batch, stroke pipeline, writing positions, page images and undo each become a class with its own state, and the engine holds one of each by value. The brush is a good example. It keeps the writing mode, the three textures, width, point size, colour and blend. It can apply its stamp state and bind itself for stamping. For a pen or highlighter it picks the small, normal or big particle image from the width thresholds, and with a scale of 1 it adds 2 to the width first.

I could have exposed the parts directly and made callers reach through them. I am keeping the public interface as thin forwarders instead, so the view, the zoom panel and the tests compile unchanged. Mirror becomes an alias of a standalone mirror interface, so existing subclasses still write InkSurface::Mirror. The engine keeps only what is really cross-cutting: the dirty flag, the impacted and zoom rectangles, the delegate, and the coordination in completeStroke, dropStroke, commitStroke, addUndoStep and writingPositionsChanged.

Order and lifetime need care. Every part holds GL objects, so the context has to be declared first and destroyed last. I will say so at the member, because C++ destroys members in reverse order. Pending stamps must land before anything else is drawn or read from a layer, so one prepareGL step runs ahead of compositing, image reads and undo captures. A brush image that cannot be loaded leaves its texture unmade. Stamping therefore checks that the texture is valid, and a failed pen reload clears the brush image name. renderLineFromPoint keeps its four-argument signature, but the pipeline takes only the two points. I need to check that no caller depends on the two widths. drawPoint now takes the brush's current point size, and I want to confirm that matches what the old stamping used.

Other files have to follow. Each part needs its own header and source, the old engine source has to be rewired to delegate, and the build must list the new files. Any place that used the removed private helpers, such as readLayer, writeCanvas, makeUndoStep or eraserIndicatorRect, needs a new home in the part that now owns that job.

Tests should pin the behaviour that must not move. The stamp observer should see the same centres and sizes for a given stroke. Width mapping should be checked at the scale-1 adjustment and at the 7 and 11 thresholds. Mode 2 should give the eraser blend, and mode 3 should leave the brush alone. A colour should round-trip at full opacity. The writing-position defaults and the landscape and inverted flags should behave as before, as should stroke bounds and undo and redo counts. Page images should round-trip through put and get. I also want a brush-only test without a surface, since that is now possible.